The registration engine still reaches the registry directly in a few places: it asks whether a key has sub-keys, closes the key, deletes it when it has none, and deletes single values. So Win32 codes leak into engine code, and the rules for a failed query or a failed close differ from one caller to the next. All registry access from the engine and the server should go through the key holder, which returns Win32 codes that callers turn into HRESULTs. The three existing ways of closing a key and then maybe deleting it should each have one documented behaviour, with every failure case tested.

Today the key holder can open, create, close, recursively delete and write values, but it cannot delete a value, and it cannot close a key and then delete it if it is a leaf. The parser header declares a free `KeyHasChildren(HKEY)`, where a failed query counts as no children. So callers probably hold a raw handle, query it, close it and call `RegDeleteKeyW` themselves, each deciding on its own what a failed close means. I want that sequence in one place on the holder. The holder's header comment should then state that the engine and the server use only holders, that the Win32 codes end there, and that callers turn them into HRESULTs.

I could keep `KeyHasChildren` and add only a delete-by-name, but then every caller repeats the close-then-delete ordering and its error handling. A single method taking a mode is better, because the callers genuinely differ. I see three modes. A strict delete returns the close's failure and keeps the key; a failed query in that mode counts as no sub-key, and the deletion then answers for the key, since `RegDeleteKeyW` refuses a key that still has a sub-key. A keep mode queries and closes but deletes nothing, and returns the close's code. A best-effort mode deletes only when the query succeeded and found nothing, ignores the close, and returns the query's failure or else the deletion's code. An enum documents these three better than a pair of bools. The switch should still end with a return of the close's code for an out-of-range value. Marking `Borrow` and the new methods `[[nodiscard]]` fits the rule that every code is either used or explicitly dropped.

Next, the parser's call sites move to the holder, `KeyHasChildren` goes away, and the parser's HRESULT and bool helpers gain `[[nodiscard]]`, which may reveal ignored results that still need a look. The test should be a parameterised table over mode, with or without a sub-key, and which call (query, close or delete) fails once. For each row it should check the returned code, that the holder is empty afterwards, and whether the key is still in the registry.